A CAT client that sends a command the moment it connects is only credited as having spoken if the server's peek at accept time catches a complete line. Its first read also waits behind a hop through the queue. Such clients should be heard, and keep their place, as soon as possible, with no peeking heuristic.

Today, at accept time, CatServer::socketDidAcceptNewSocket calls lineWaiting. That does a blocking performBlock on the new socket's queue and peeks with recv MSG_PEEK | MSG_DONTWAIT, looking for a newline. The result is passed as `spoke` into the CatClient constructor, where it seeds sentLine_. After that, start() sets the delegate and queues answerLines asynchronously, so the first read is asked only later. The peek is a guess: it misses a line that arrives a moment after accept. It also puts a synchronous hop and a raw fd read into the accept path.

I'd rather just ask for the first read at once. In start(), right after setDelegate, set reading_ and call readDataWithTimeout with kIdleTimeout and kReadLength, so the read is queued on the socket's queue in order behind the delegate. A line already waiting is then read through the normal path, which records it as sent. That lets me drop the `spoke` parameter and the lineWaiting helper, along with its includes. sentLine_ now starts out false by default. I still need to check that nothing else of the client can run before start() returns, and that answerLines no longer needs to be the entry point. A test should connect, write a line immediately, and confirm it gets answered and counts as sent, while a silent connection does not.